A tree built from an alignment is written straight over the tree file, so the old text is gone before the new is complete. Two runs writing the same path can interleave and leave a mixed file, and a run that stops partway leaves a cut-off tree. Separately, a sequence name holding , ( ) : ; or white space goes into the built tree unchanged, producing a tree file that cannot be read back correctly. The tree file should change only when the new one is whole. Such names should be refused, naming the sequence and the offending character.

Today writeTree opens the target with openWrite, which is fopen in "w" mode, prints the tree into it and checks ferror and fclose so a full disk is not taken for success. Truncation happens at open, so the previous tree disappears at once, and another writer on the same path writes into the same file. checkLeafNames refuses only names longer than NAME_TABLE_WIDTH via longLeafName. Any other name, including one with characters that carry structure in the tree text, is written as it is.

For the file, I want writers to build their text aside and have it take the path only when complete. A small WholeFile type does that: open creates a temporary beside the target with mkstemp on path plus ".XXXXXX", and close checks ferror and fclose, then renames the temporary onto the path, unlinking it on any failure. Whichever writer closes last leaves one whole file. Locking the path or opening with O_EXCL would serialize or refuse runs rather than let each leave a consistent result. When open fails, writeTree needs the same message openWrite gives, so I pull the shared reporting into openFailure and expose cannotCreate.

This has edge cases. mkstemp creates the file with mode 0600, so I read the umask and fchmod to 0666 minus it, which matches what fopen would give. A directory at the target would let mkstemp succeed and fail only at rename, so I check it with stat first and report EISDIR. A missing parent directory should fail with ENOENT from mkstemp itself. The unlink on failure must not clobber errno, since callers pass it to perror. Nothing may be left beside the target, whether the write succeeds or fails.

For names, I refuse rather than quote. I am not sure every reader of these tree files handles quoted labels, and a clear refusal that points to -t is easier to act on. The refused set is , ( ) : ; and anything isspace accepts. Characters like - _ . | [ ] and ' stay allowed. markupLeafName returns the first offending sequence's index, and leafNamesFit combines both checks. The message names the sequence and shows the character in quotes, or as "white space" so tabs are not printed raw. Callers that decide whether to build a tree probably need to use leafNamesFit, and that still needs a look.

In the tests, each markup case should check that markupLeafName finds sequence 3, that leafNamesFit is false, and that wnj exits with code 1 and a message anchored at its start. Since the names contain regex metacharacters, I need a helper that escapes text for a literal match. A set of harmless punctuation should still fit.

For WholeFile, the test opens two writers on one path and checks that the old text stays until the first close. The longer text should win at its close, and the shorter should then replace it entirely, with no leftover tail. ls should show only the target. A fresh file under umask 022 should come out 0644. The failure cases should give ENOENT for a missing directory and EISDIR for a folder, and leave only the folder behind. That needs cerrno, cstdlib, fstream and sys/stat.h in the test file.